The library's source list still draws its rows the old way: as plain text cells, with the badge count and the offline grey handled outside any row view. It looks nothing like the app's design. It should look like the designed sidebar. Section headings should be black rows with a button that collapses or expands the section and remembers that choice. Item rows should be black bars that reach further left than the headings, with their own icons and counts. The selection bar should be orange while the list has focus and a dimmer orange when it does not. The bottom bar should show its image. Dragging rows and links in, and stopping the refresh spin, must behave properly.

The source list tests today go through the cell-based path. The badge test asks the outline for `badgeValueForItem` of a row. The offline test builds a throwaway `ak::TextFieldCell` and passes it through `sourceList_willDisplayCell_forItem` to read its text colour. Once each row is a real view, neither route shows what the user sees. So the tests must read the row views themselves, and I need fixture helpers for that. `nodeNamed` finds a section or child by title. `cellOf` asks the outline for the view at column 0 and passes makeIfNecessary as true, so rows that are scrolled off screen still yield a view. A null node maps to row -1, and the offline helper then returns -1 rather than crashing.

Row views are filled when they are made, not every time they are displayed. That changes the offline test. After `setNetStatusForTesting` it has to call `reloadData`, otherwise the colours read back are stale. The now-playing icon test needs the same: reload, read the icon view's image, select the row, reload again, and expect the white icon. The expected greys (148 bright, 68 dimmed) stay as they are. Only the way they are read changes.

I would rather pin the look with rendered pixels than with properties alone. The heading should draw black at its middle. An item's bar should draw black 45 points in from its right edge. When selected, that bar should be 236,120,24 while the tree has focus and 112,76,52 when it does not, with the title in white. Favorites and Cached Videos should show their grey icon images. Geometry is checked on both the views and `frameOfCellAtColumn_row`: item rows sit 8 points further left and are 8 points wider than headings. The heading's button is nearly transparent at 0.1 alpha. The bottom bar's drawing block, set up in `awakeFromNib`, should paint the navbottombar image. I check it loosely at about 68 near the top and 42 near the bottom, allowing 4 either way.

The outline's own selection highlight needs a direct test on `MyOutlineView`. I put the view in a titled window that can become key and main, make the outline first responder, and draw `highlightSelectionInClipRect` into a blue canvas. The orange should start 3 points down, so the row's first point keeps the blue. Once the outline resigns first responder, the highlight should draw in the out-of-focus colour. The right-click rule also belongs here. A plain `ak::Button` must not become first responder on a right mouse down, so the outline gets the menu. A left click is accepted. A `PopUpButton` subclass is exempt. This probably mirrors an exact class check, and the subclass case is there to pin it.

Clicking a heading's button should toggle the section. It should log "ISExpanded: PLAYLISTS : N", and the flag stored in `DBAccess` should follow on both clicks. Dragging needs the outline to register video and playlist row types plus url, file-url and text. It also needs `MenuItem` to survive keyed archiving with its four codable properties, including the badge, and to come back as a distinct object.

The refresh button's spin also needs pinning. Partway through, its presentation rotation is non-zero. After the subscriptions or feeds arrive, both the model rotation and the presentation rotation must be back to zero, not frozen mid-turn. Other things still need a look: the badge count text, which should show "0" for an empty playlist and be empty for an item with no badge, and the rename path in the forms tests, which now works through the row's title field.